The 16-bit four-tap sample helper is declared in the shared header among the "per-sample pieces, shared by the tests", next to FourTapLuma and ChromaCombFires. It seems only the scalar 16-bit code needs it, so it widens the module's surface for no reason. It should become private to its file, with the same results, and no comment elsewhere should still point to it by name.

Today FourTapSample16 sits in the vantrel namespace right after FourTapLuma, and the header declares it. It computes 5 * (b + c) in 32-bit lanes, because that product reaches 655350. It subtracts a and then d with SubSatU32, shifts right by 3, and clamps the result to max. The header's exported block is for pieces the tests check, and this one probably does not need to be there. Before I remove the declaration I still need to grep the tests and the other kernel files for any caller, since a leftover use would fail to link.

I am only hiding the function, not changing it, so I move it into the anonymous namespace after ChromaLineOf and keep its body exactly as it is. I fold its inline comment into a header comment that names FourTapLuma as the 8-bit counterpart. If the anonymous-namespace copy ends up with no caller in this file, the compiler will warn about an unused function, which is a useful check. The SIMD file's comment on FourTapWords names FourTapSample16, so I reword it in terms of FourTapLine16. While I am there I tidy the wrapping of the kernel table. Behavior stays the same, so no new test is needed. The existing FourTapLine16 tests, including 16-bit inputs above kMaxIn16BitLanes, should keep covering the wide path and the clamp.